When the desktop portal hangs completely, so that it does not even answer the request to close a pending portal request, the application must still end by its single overall deadline. The later ways must still get time: a plain window manager's session such as openbox should still fall back to the root window. The tests should cover this worst case, not only a portal that stays silent about the result.

Today the fake `org.freedesktop.portal.Request` in the tests always answers `Close` at once and records `closed`. So `oneDeadlineForTheWholeApplication` only checks a portal that never sends its response. The cleanup call that closes the request always comes back quickly. If the production code waits on that close call with its own timeout, or with a fresh share of time, a portal that hangs on `Close` too could push the run past the one deadline or leave nothing for the root-window way. The test cannot catch that. Other calls are also moving to take the `context.deadline` itself in `CallAndWait` rather than `deadline.remaining()`. I still need to check that the close path follows that rule.

I give `FakeRequest` a `hangs` flag. `Close` takes the `QDBusMessage` and marks the reply as delayed when `hangs` is set, and never sends one, so the caller waits until its own timeout. That is the smallest way to model a dead portal while keeping the existing fake. `closed` is still recorded, so tests that want to see the close attempt still can. In the deadline test I set `portal->request->hangs = true` next to `answer = false`. The test should pin down that openbox still gets the root window and that the whole run stays within the one deadline.